The top-users row builder in the general stats, and similar frame readers elsewhere, copy the first 34 bytes of a frame into a scratch buffer and then read MAC addresses, the EtherType and IPv4 addresses at bare numeric offsets such as 6, 12, 26 and 30. That duplicates knowledge the analysis code already keeps in one place. These readers should use the shared frame layout, the shared bounds-checked reader and the shared protocol numbers. Bytes beyond the capture must still read as zero, and the results must not change.

Today TopUser::fromFrame zero-fills a 34-byte array and copies in at most caplen bytes. It then takes the destination MAC from offset 0 and the source MAC from offset 6. It tests bytes 12 and 13 against 0x08 0x00, and if they match it reads the source IPv4 from 26 and the destination from 30 through be32, which takes a raw pointer. It is correct, but the offsets and the IPv4 EtherType are magic numbers. They repeat what frame_layout and the protocol table already define, and SingleNodeStats::count has the same copy-and-index pattern.

I'll build a FrameReader over bytes and caplen and call bytesOrZero<N> with the layout constants kEthDestination, kEthSource, kEthTypeOrLength, kIpv4Source and kIpv4Destination. That keeps the old rule that a short capture reads as zeros, so a truncated frame still yields a row. For the same reason I don't use the optional-returning bytes<N>, which the trace model uses because it drops short frames. be32 will take a std::array<uint8_t,4> so it matches what the reader returns. The type check rebuilds the big-endian 16-bit value and compares it with protocols::kEtherTypeIpv4, so the constant lives in one place. SingleNodeStats::count switches its offsets to size_t and its callers pass the layout names.

Tests should pin down four cases. A full IPv4 frame gives the right MACs and addresses. A non-IPv4 EtherType leaves the IPs at their defaults. A frame cut inside the IPv4 addresses gets zero-padded addresses. A frame shorter than 14 bytes gets partly zeroed MACs and no IP, and length always equals header.len.